A reminder set for an HH:MM time fires only if the timer tick lands exactly on second 0 of that minute. When a tick comes late, for example because the system was busy, a modal box was open or the machine resumed, the minute passes unnoticed and the reminder never fires. Every minute that began since the previous tick should be checked, so that a scheduled reminder still goes off.

Right now timeRuleHolds tests c.second == 0 together with a five-character match of r.time against c.now. The rule therefore depends on sampling that exact second. The TickClock built by makeTickClock carries only the reading itself, not the previous one, so it cannot tell whether a minute began between ticks. I am adding a minuteBegan flag to TickClock. makeTickClock sets it when second is 0, which keeps standalone callers and the existing tests working as before. The scheduler knows the previous reading and overrides the flag. timeRuleHolds then checks the flag instead of the second.

For minutes skipped entirely I also want a narrower test, minuteDue. It requires an active reminder, a matching minute, a start date that is not ahead, and a period that holds. It must not consider the "При запуске" and "При закрытии" texts or the repeat rule, because caught-up minutes should fire only on HH:MM. Each skipped minute gets its own clock, so its date and weekday are correct when the gap crosses midnight. Tests should cover these cases: second 0 still fires, a late reading with minuteBegan set fires, a reading with the flag clear does not, and minuteDue rejects reminders that are inactive, not yet started, or outside their period. The scheduler also needs to keep the same reminder from firing twice within one tick.